Today the program has no way to keep a record of what passes over the serial link to the weighing module. Operators want to choose a folder and have the link's events written to a file. The main window should show clearly while a recording is running, and the tooltip should name the file. A test bench also needs to start recording unattended from the command line with `--record DIR`, so that the log captures every reading from the first one on. If the file cannot be made, the operator has to be told.

MainForm already splits its helpers into separate objects. TrendFeed feeds the trend window and WeighingWatch judges motion. The labels m_link_state and m_weight_state sit in the status column, but nothing records the link. I'll put recording in its own RecordControl object, built in the constructor next to the other helpers. It gets the form, a new m_record_state label and the MessageSink, so it can show "● 记录中" with the file in the tooltip and can report a failure to make the file. The label goes between the link and weight labels, at {3480, 1485, 2220, 375}, so it lines up with its neighbours. Keeping this out of MainForm fits how TrendFeed was done and keeps the form thin.

Two public entry points, start_recording(folder) and stop_recording(), pass straight to the control. The program's `--record` option and the bench's hook call start_recording before the port opens, so nothing is missed. start_recording returns false when the file can't be made, and the operator still sees the message.

The awkward case is Command1_Click. It builds a Canshu dialog that takes over the port with its own link for the parameters session. If only the main link is recorded, that traffic drops out of the log. So I'll have the control watch dialog->link() before Form_Load runs, and the watch needs to end cleanly when the dialog goes away, including the early reset on failure. Tests should check that start reports failure for a folder it can't write to, that the label toggles and the tooltip names the file, and that events from the dialog's link reach the same file.